Several test files need to build every secondary window the main window can open, such as the user-command, ASCII code, IR, EIB, LAN, LAN search, service, file info and ZEB bus windows. Today each test assembles that list itself. The tests should instead get the complete set from the shared wizard fixture. Each window should be parented to the main window where it normally is, loaded, and not yet shown. Checks across all windows then stay consistent and easy to extend.

The wizard fixture currently offers writeLanguageFile and TearDown. A language test file includes the form headers itself (frmUserCmd, frmAscCode, frmIRControl, frmIREIB, frmLAN, frmSearchLAN, frmService, frmFileInfo, frmZEBBus). That file is now gaining checks that walk the form-text tables, such as blank captions and added tips and titles, across every window. Newer tests like these need the same full set of windows, so building it belongs in the fixture. I'll add a secondaryWindows() member that returns a vector of unique_ptr<QWidget>. The form headers move out of that test file and into the fixture's source. The header gains <vector>.

Construction matters. Most windows take &window() as parent. frmIREIB appears twice, once with index 0 and once with 1, because it serves two variants. frmService and frmFileInfo are made without a parent. I'm keeping those constructor calls as they are rather than parenting everything. The header comment should say the windows are made over the main window and loaded, and are not shown. Whether each constructor really runs its load step still needs a look. Callers own the results. Destroying each unique_ptr deletes its parented child before the main window goes away in TearDown, which avoids a double delete. Tests should show that every window appears once and that texts resolve through the tables.